The SpanFiller constructor loops over the clip boxes twice: once to clamp them to the pixel area and drop empty ones, and again over the kept boxes to find the vertical row range. I want this done in one pass, with exactly the same results.

Today the constructor clamps each incoming Box to the pixel area (0..width, 0..height) and pushes it onto clip_ only if it has positive width and height. A second loop over clip_ then widens rowsTop_ and rowsBottom_ with each kept box's top and bottom. The second loop only repeats work the first one could do, so I update the row range right where a clamped box is accepted. I also turn the accept test into an early continue, using the exact negation (left >= right or top >= bottom), so the kept set stays the same.

This should not change behaviour. The row range still comes only from clamped, non-empty boxes. If no box survives, rowsTop_ and rowsBottom_ keep whatever they start with, as before. I don't expect any caller to need changes. A test should cover a clip list that mixes boxes partly off-canvas, fully off-canvas and zero-area. It should check that clip_ and the row range match the union of the clamped, non-empty boxes, and that an empty clip list leaves the initial range unchanged.